Two documents that embed the same library and are opened at the same time can store the same cache key together. This can happen inside one process or across two. Today each store writes to one fixed temporary name next to the cache file, and only a per-manager mutex orders those writes. Separate managers or processes can therefore interleave, leaving a torn module or a stray temporary file. The wanted outcome is that concurrent stores of one key always leave exactly one writer's module, whole, with no leftovers.

Right now Manager::Store writes the bytes to the cache file name plus ".tmp" and renames that file onto the cache name. The header comment says storeMu_ serialises this because two stores of one key would otherwise share the temporary file. The lock belongs to one Manager instance, though. Two Managers on the same root, or two processes, don't share it. They open the same ".tmp" path together, their writes mix, and one rename can move a file the other is still writing. The mutex only covers the narrowest case.

A cross-process file lock would be heavier and still brittle. The simpler fix is to give every Store call its own temporary file inside the cache directory. Keeping it in that directory keeps the rename on one file system, and rename is atomic, so the last rename wins and readers see no file or a whole one. With a unique temporary, nothing shares state anymore, so storeMu_ and the mutex include can go and the comment gets rewritten. Edge cases: the temporary must still be 0644, and a failed write should remove its own temporary. The test should run several writers, each with its own Manager, storing distinct inputs of just over 100000 bytes many times. It then checks that every Store succeeded, that the cached module equals one of the inputs exactly, and that the directory holds only the cache file.